When a long plain text is spoken, the whole text is cut into pieces before the first piece is rendered. For a very long text, that means the listener waits while text they have not reached yet is scanned. Nothing is audible in the meantime. The first piece is meant to be heard quickly. So the cutting should happen as the reading goes: produce one piece, render it, then cut the next. The pieces must be exactly the ones the current whole-text cut produces, so that nothing audible or in the offsets changes.

Today CutIntoPieces loops over the text and builds a vector of views. Each pass takes firstMaxBytes for the first piece and maxBytes after that. It scans up to the limit for sentence and clause marks, skipping UTF-8 continuation bytes. The first piece stops at its first sentence end. The cut falls at the last sentence end, else the whole remainder if it fits, else the last clause end, else CutBeyond. If the cut is zero, it takes one whole character instead. The render path calls this for plain text with no given piece ends, so every piece is found before rendering starts. That up-front work is the delay to remove.

My plan is to turn the loop body into a small stateful cutter, PieceCutter. It holds the unread rest of the text, both limits and a first flag. Its Next returns one piece, or an empty view once the text is done. The body moves over almost unchanged. pieces.empty() becomes the first flag, which is read and then cleared at the top of each call. The push and remove_prefix become a remove_prefix on rest_ and a return of the prefix. CutIntoPieces stays, now as a loop over Next. Its callers and tests keep exact output for free, and the two paths cannot drift apart. Rewriting the render loop to cut on its own would fork the logic, so I won't do that.

Edge cases carry over from the old loop. The early full-return applies only after the first piece. A first piece that fits but has a sentence end inside must still stop there. An empty view is the end signal, and no real piece can be empty, because cut is at least one character. An empty input returns empty right away. The returned views point into the caller's text, so offsets taken by subtracting text.data() still work. The cutter holds only a view, so the text must outlive it. In the render path job.text does.

Beyond this file, RenderJob needs a source it can pull from one piece at a time. A PieceSource there handles three cases. Markup comes back once, whole. Given pieceEnds are walked lazily, skipping any end that is not past the current start or is beyond the text, with the remainder last, where PiecesEndingAt stopped at the first such end. Everything else goes to the cutter. The loop then breaks on an empty piece instead of counting pieces. The header declares the class next to CutIntoPieces.

Tests should check that CutIntoPieces gives the same pieces as before on a mix of inputs. That mix should include a first sentence shorter than the first limit and text with no marks at all. It also needs "3.14"-style numbers, multibyte Chinese marks, and a limit smaller than one character. Calling Next again after the end should keep returning empty. A markup job should still render as one piece. Given ends that are out of order or out of range should be skipped, instead of ending the cut there as before.